Saving a report as PDF over an existing file truncates that file first. If the write fails partway, for example on a full disk, or if no pages come out, the old PDF is gone and a cut or empty file is left under its name. A failed export should leave any earlier file untouched.

Today Report::exportPdf opens a QFile with WriteOnly | Truncate. That empties the target before a single page is drawn. When the page count comes back zero it returns false, but the truncated file stays on disk. A write error is only noticed after close() via file.error(), and by then the old contents are lost. I want the target replaced only once the whole PDF exists. QSaveFile does this: it writes to a temporary file beside the target and renames it over the target on commit(). Adding a manual temp-and-rename step would just rebuild what QSaveFile already does.

With QSaveFile the Truncate flag goes away, because the temporary always starts empty. On the zero-page path I call cancelWriting() so that the return leaves nothing behind and the old file is kept. The close-and-check step becomes a single check of commit(), and the error text keeps coming from errorString(). One caveat is that the rename needs write access to the folder, not just to the file. Tests should check that an existing file keeps its bytes when export yields no pages, that no stray temporary file is left, and that a successful export replaces the old contents.